When the widget host cannot save the placed widgets, or cannot read the stored placements at start, the only sign is a line on standard error. Most users never see it. Their widgets then quietly fail to come back at the next login, or some go missing, and nothing explains why. The user should be told about these failures in the widgets' language. While the gallery is open it should say so there, and it should keep saying so for as long as the trouble lasts. Otherwise a desktop notification should carry the message. Each failure should be told once, not again at every retry.

Today the host records why the last save failed in saveError_ and prints it to stderr. The restore path just iterates store_->load(), so whatever could not be read is dropped without a word. saveFailed notes failedAt_ and the description. A save that lands simply clears saveError_, both in the writer's afterWrites callback and in the synchronous branch. Nothing reaches the user, and the host has no notion of a language for its own texts. The header only exposes saveError() and autostartError().

I'll give the host a LanguageSource, a callable that is asked at each use rather than a value stored once, so a language switch in the app shows up the next time anything is told. Without a source it falls back to English. I'll also give it an optional NotificationDeliverer for when no gallery is open; without one, failures still go to stderr only. On the read side I switch restore to a store read that returns both the placements it managed to parse and a problem string. The readable widgets are still shown, and loadError_ keeps the reason. problems() builds the translated messages from saveError_ and loadError_, so the gallery can render the current state. tell() takes a stable identifier so the notification for the same trouble replaces rather than stacks. It shows the message in the gallery when one is open, otherwise it delivers a notification.

"Once per failure" hinges on saveFailed. I only tell when saveError_ was empty before. Retries that fail again update the text and problemsChanged(), but stay silent. Both clearing paths funnel into a new saved() that empties saveError_ and loadError_ and signals only if something actually changed. A landed save also ends the load error, because the store keeps the unreadable file beside the new one at that point. The next failure after a success is then told anew. The existing guard on the async path stays: only the latest save, and only one newer than the last failure, may clear. The window side needs the same language source for its context menu, so createWindow hands it `[this] { return language(); }`.

The tests should use a recording notifier and a folder standing where the placements file belongs, so the save fails. They should pin that the told message begins with the right English or Indonesian text. It should arrive as a notification with no gallery open and in the gallery's problems label when one is open. Repeated moves that fail must not add more notifications, and a landed save followed by a new failure must tell again. A partly unreadable file should still restore what it can and report the load problem.